A damaged Zuvo video whose header claims an enormous amount of sound per frame is accepted when opened. Reading it would then try to allocate gigabytes for a single frame. Such files should be rejected at probe time with the usual "no sound found" error.

Today SFileTakeZuvo opens the extractor and checks only that SFileSetSourceFormat accepts the rate, bits and channels. After that it takes the file. A frame's sound is read whole into the block, so t->buffer_size, which comes straight from the header, sets how much memory each read asks for. A corrupt header can make that a huge figure and the reader will try to allocate it. I'm adding a ceiling of 256 MiB, checked right after the format is set up. If buffer_size is larger, the function reports "No sound found in the Zuvo file." through SFileMessage, closes the extractor and the video the same way the other failure paths do, and returns SFILE_PROBE_FAILED.

I'm checking here rather than when the allocation fails in read_zuvo. That way a bad file is refused up front, once the format is set up but before any attempted allocation. The comparison is strictly greater than, so a value of exactly 256 MiB still passes. Tests should pin three things: a file just over the limit fails to probe and shows the message, one at the limit is still taken, and normal files are unaffected.